Adding a device by serial number through Manual Add always fails. The message says this version has no P2P proxy and asks for the device's IP address. Serial-number adds should really go through the P2P server. When the configured server's name cannot be resolved, the user should see that server named, with advice to check the network and DNS, so the failure can be diagnosed.

Right now `CLoginDevEventImp::P2PGetPort` always returns 0, so `Task_StartLoginDev_P2P` never has a port to log in to. `Task_LoginDev_Ret` treats any P2P failure with port 0 as "no proxy in this build" and shows a fixed sentence. The real mapping goes in a static `P2PGetPort(serial, reason)` that reports which stage failed. Making it static means the worker no longer locks the dialog's weak pointer to call a member, which fits the note that it runs on loop 3 and touches no member. So I delete the old stub. The declaration in the header probably has to go too. The logic passes `reason` through as `error`, and `Task_LoginDev_Ret` then branches on it.

Only `P2P_UNRESOLVED` gets its own text. It builds the message from `P2PServerOf`, which reads the `VX_P2P_SERVER` override or the Language setting, and converts the host with `Utf8ToWide`. Every other failure, such as server offline, device offline or map failure, falls through to the plain "Login Failed". `m_bAdding` is still cleared on both paths. Tests should pin down three things: an unresolvable host appears in the box, an unknown serial gives plain "Login Failed" while the GUI stays responsive, and no device is listed and `IsAdding()` is false afterwards.